The register set is described in several places that can drift apart: a private element table, a separate operations table for the command line, and reply lengths written by hand in each read. Wanted: one element table that both the command line and the whole-set transfer rely on.

Right now the element table, with its names, commands, masks and shifts, sits in an anonymous namespace in one source file. The command line keeps its own table behind `cli::OperationsOf`, which carries a name and a read function. Several reads also pass their reply length as a literal, such as 9 for Resolution and ErrorValue or 7 for Offset and Length. Nothing ties these together, so a new or reordered register has to be fixed in three spots. I'll move the table into a shared header whose rows also carry the read and write member functions. The reply length will come from the row, and `ReadElement` will drop its length argument. Register R on family 39606 holds eight hex digits instead of six, so the length has to depend on the link and not only on the row. Once the CLI table is gone, its test goes with it.

The replacement test should check two things for every index. First, looking a row up by the link's element (`DefinitionOf(link, link.Parameter[index])`) must return the very same row object as `DefinitionOf(index)`, which shows each row owns a distinct element. Second, every row must have a non-null read. Some rows legitimately have no write, for example FirmwareVersion with its empty write command, so I won't require writes. A separate sensor test probably should exercise real transfers. It would check each row's reply length by reading against a simulated sensor, and its field width by writing and looking at the size of the command sent.